The simulator's session log writes one line for every frame. A console that sends the same frame over and over floods the log with identical lines and buries everything else. Runs of the same line should be reported compactly, with the count kept. Nothing may be lost when the connection closes.

Today LoggerSession holds the raw LogSink plus m_shownName, the escaped logger name. The const log() prefixes each text with "[name] " and hands it straight to the sink, so a burst of identical frames gives one line per frame. Collapsing runs needs state that remembers the last line and how often it repeated. I'd rather keep that state in a small per-connection log object built from the sink and the prefix than spread counters through the session. log() then loses its const, and m_shownName goes away. In finish(), "connection closed" has to go through a close call so that a run still pending is written out before the final line, not dropped.

Once runs collapse, the loopback test that counted "[North] <- TAV@03" lines no longer counts frames. So the session should expose frames() (the existing m_frames), and the test should read that instead. Tests of the log object itself should pin down three things: a run is written once with its count, a different line breaks the run, and close flushes the pending run.